Test helpers for loopback HTTP servers are scattered: a shared header holds one kind, and other tests carry their own copies of servers, clocks, loggers and port helpers. Gather them into one shared support location so that benchmarks and tests all use the same helpers.

The benchmark file builds its servers through http_test::LocalServer from test_servers.hpp. That class silently sets keep-alive max count to 1 and tcp_nodelay. The fetch-stack test duplicates all of this except tcp_nodelay: its own httplib::Server and thread, plus its own RecordingLogger, FakeClock, HTTPDate and UnusedPort. I am splitting the helpers into support headers under the testing_support namespace, with a loopback server header and a raw server header. The new LoopbackServer takes an explicit connection policy, Connections::one_request_each, so the one-request-per-connection behaviour is spelled out at each call site instead of hidden in a default.

In this file only the include and the two server constructions change. BM_LoopbackFetch says it uses a pooled connection, yet it asks for one request per connection. That matches what it gets today, since LocalServer already capped keep-alive at 1, so its behaviour stays the same. Probably the new type still has to be started before use, the same as LocalServer's Start, but that needs a look. Every other user of http_test must be moved over, and the build has to find the new support headers. No new test is needed; the benchmarks just have to compile and run as before.